Dropping a song onto a slot does nothing useful today: only a SMAF melody that fits the room left is taken, so MIDI, WAV or MP3 files are refused. They are not even listed among the files to drag. I want such songs converted at the drop, for the slot's budget, and kept beside the program. The slot should then play the converted file, and the user should be told which file the slot plays and what the conversion kept. A song that cannot be converted should be refused with its reason, and the slot left as it was.

Right now Workspace::drop does three things in this file. It checks that the path can be stored for mel.ini. It takes a name from nameFromFile, converted to code page 1251 through utf16FromUtf8 and toCp1251. It reads the file with readMelody against roomForMelody, lets judgeDrop decide, and then assigns the slot. Anything that is not SMAF fails in readMelody or judgeDrop. The conversion path will be larger: sniffing the first bytes, choosing a 64 KB budget or less when the room left is smaller, writing into the converted folder with a collision-free name, and naming the slot with underscores turned into spaces. So I'd rather move drop out of this file into its own unit next to the conversion code. This file keeps judgeDrop and DropResult::notice, and it no longer needs the cp1251 and utf8 headers.

The part that stays here is the notice. When convertedPath is set, the first paragraph says the slot plays that file. It ends with a period if conversion is empty, or with a colon and the conversion lines otherwise. A SMAF file that only got its check value mended probably has little to say, so the empty case has to read cleanly. The 84-second and large-melody paragraphs still follow, separated by blank lines as before. I won't fold the "what was kept" text into status, because status is for refusals. A new NotConverted outcome carries the reason when conversion fails.

The slot list has to follow: dropName instead of nameFromFile, the row renamed before the message box, and an information icon when something was converted. Tests should pin down the kept path in the converted folder, the slot's name and size, a size within 64 KB, the notice text, a truncated MIDI being refused with the slot unchanged, and .mid files now appearing in the file list.